The browser control's external dispatch Invoke, like other callbacks entered from foreign frames, catches and logs exceptions with its own hand-written try/catch block. Each callback repeats this boilerplate slightly differently. The wanted outcome is one consistent way for every such entry point to log whatever escapes and return a fixed fallback. Behaviour must not change: the page script always sees S_OK.

Today BrowserExternal::Invoke clears the result variant, then wraps the argument conversion and the DISPID dispatch in a try block. It catches std::exception and everything else, logs each under "ui::BrowserControl::BrowserExternal::Invoke", and falls through to return S_OK. ThreadFunction, staticWndProc and WM_CREATE handling do the same thing by hand. WM_CREATE even catches only std::exception. I'm switching this site to the shared guardCallback helper. It takes TDS_HERE with the site name and the fallback HRESULT S_OK, plus a lambda that returns S_OK at its end. The visible result is unchanged: success on both the normal and the failure path.

The VariantInit call stays outside the guard, so the result is cleared even when a conversion throws early. The lambda captures by reference because it touches params, result and id. Its return type is given explicitly as HRESULT so it matches the fallback. I add a comment saying script never sees a host error, since that policy used to be implicit. A test should check that a throwing handler, with both a standard and a non-standard exception, still yields S_OK with the exception logged under this site name.